Backup and restore do not handle a pending save journal, file rights or links carefully enough. A backup taken while a journal is pending only guarantees a clean copy, not a repaired archive. A journal that no longer matches its archive is not reported. Restore discards a journal it cannot use, and it neither repairs the file it sets aside nor keeps the rights of the file it replaces. New backup files ignore the umask, and a link placed where a backup folder will go can be written through. A half-finished save must never turn into silent loss, and a backup must never land somewhere unexpected.

Today the backup test fakes a desk that died mid-save in a specific way. It opens the client archive with RecordFile::openExisting, writes a journal::Entry that holds only the offset, the archive size and the old bytes of record 2, and then overwrites record 2 through the open file. The test then checks three things: the backup is complete, the copied archive equals the bytes before the save, and the journal is gone. It never looks at the archive left in the folder. It also never covers a journal that fails to match its archive. On the restore side, a journal cut short to three bytes is described as having "nothing to undo", and only its disappearance is checked.

I want the journal to describe a save fully: the archive's name and size, the offset, and both the old and new bytes. Then settling it is a decision between finishing or undoing a save that provably belongs to that file, not a blind write. To fake this realistically I need a helper, interruptedSaveOverRecord2. It builds the entry from the real file behind any link and encodes a record whose first field is the torn text. It writes the journal, then puts only half of the new record on disk. It has to write raw bytes rather than open the archive, because an open would settle the journal. Because the old bytes are recorded, the backup test can now require that the archive in the folder itself equals its earlier state, not only the copy.

The new case is a journal that does not fit. If the archive grows by a record after the journal is written, its size no longer matches. The right response is to refuse it and touch nothing: the archive and journal stay byte for byte as they were. The CLI backup run then exits with code 1 and prints "Rossi marzo.for: DAMAGED OR UNREADABLE: the pending journal" followed by the journal's path. It also reports INCOMPLETE on stderr and omits the "Total:" line. The other files are still copied. The incomplete mark names the journal, and checkBackup flags the backup. I prefer this to guessing which bytes are right, because a guess could destroy the only good copy.

Restore needs the same care. A journal that fits the file about to be replaced should be applied to that file before it is set aside. The kept copy then equals the pre-save state, no .jrn sits beside it, and checkBackup finds nothing wrong in keptIn. A journal that fits nothing, like the three-byte one, must not be thrown away. It is kept byte for byte in keptIn under the archive name plus ".jrn", next to the file it lay beside.

Rights and links come next. Under umask 027, the copied archive, the password store and the contents file should all come out as owner read/write and group read. When a directory symlink sits where a later backup folder would be created, makeBackup should throw StoreError and leave the link's target empty. A restored file should take over the rights of the file it replaces; the test sets owner and group read/write on the client archive. No ".tmp" file should be left behind. That suggests writing to a temporary file and renaming it over the original rather than copying in place.

The copy routine in the backup code (copyBytes with copy_file_range and a buffered fallback) is being reworked alongside this. The test file needs sys/stat.h for umask and algorithm for std::copy. The journal writer and reader, and the code that settles journals on open, probably also need updating for the new entry fields. I still need to check every caller that builds a journal::Entry.